While a cut is being saved, all of the user's input is held, so a long save cannot be cancelled. Closing the main window is silently dropped. The user should be able to cancel the save from a progress window. Trying to quit during a save should ask whether to cancel the save and exit.

Right now InputHold is built on a busy flag and an event filter. It drops every user-input event while work runs with the event loop turning, and it drops attempts to close as well. In saveCut that blanket hold is why nothing can be cancelled. A progress window with a cancel button would be swallowed like everything else, and so would a question box. I will not tear down the hold or make it conditional on some global state. I'll give it two narrow openings instead. letThrough lets one widget, the progress window, get input and be closed. Input to a modal box that the work raises meanwhile should pass too, or the question could never be answered. onCloseAttempt still drops the close of the main window, but it queues a callback (m_closeAttempted) to run from the event loop shortly after. Running the callback from inside the filter would nest a modal exec in event delivery.

m_closeQueued keeps repeated close attempts from queuing several questions. QPointer guards against the widgets going away. A passes() helper keeps the filter logic in one place. Beyond this file, the message boxes need an ask method, and FrmMain needs a copy routine that observes cancellation. Tests should check that input still gets dropped elsewhere, that the progress window's cancel works, and that a close attempt asks exactly once.